The geometry grid is no longer kept as two coordinate columns: it is held as the runs of straight and turned steps that compute it. The geometry-file and other encoder tests still build grids by setting the origin flag, the next metre and single coordinates by hand, so they no longer compile. Even before this, they described grids that no sequence of steps could produce. The tests should build grids the way the line reader does and check the written bytes against the coordinates those steps give. Test output fakes also need to follow the extended output interface.

Today the tests in this file fake a grid by hand. The `complete` helper sets `origin_set`, puts `next` at `last_metre - 1`, and writes x = m·0.5 and y = −m for every metre from 2. The tags-and-halves test does the same on a ten-metre grid: it sets `next` to 5 and drops −1.5 into `x[2]` and 2.25 into `y[4]`. Now the grid keeps a list of `GeometryRun`s (an end metre and a kappa) instead of `x` and `y` arrays. Those assignments have nothing to write into, so the tests have to change with the model. The old values were never reachable anyway: from the origin (0,0), (0,1), no sequence of straight or turned steps gives that grid.

The natural replacement is the reader's own entry points: `set_origin`, `turned_run` and `straight_run`, with `kNoCounterLimit` so that no run stops early. I am not adding a test-only way to fill in coordinates. It would have to mimic the runs list, and it would let tests build grids that the reader cannot produce. For `complete`, I use a curve up to metre 100 with kappa 0.001 and then go straight up to `last_metre - 2`. This leaves the same last computed metre as before, so metres `last_metre - 1` and `last_metre` stay empty. It also puts both kinds of run in one grid, so the encoder's walk over the runs crosses a run boundary. The fixture elsewhere that built a straight line through y gets the same treatment with a single straight run.

In the tags-and-halves test I want values I can check by hand. I use a sharp turn with kappa −1.5 up to metre 4. Working the steps from dx 0, dy 1 gives (−1.5, 2), then (−4.5, 0.75), then (−5.625, −5). So the check at offset 10 for −1.5 still holds, and the y half at metre 4 now expects −5.0 instead of 2.25. Metres 5 to 10 stay unreached, and their tags and halves should still read as zero. I write those three points in a comment so the expectations can be followed. For the empty case, the test used to reset `origin_set` and `next` by hand. Now I recreate the grid, which probably clears the origin flag and the runs; I still need to check that `create` really resets both. The expected all-zero output of 2·11·2 bytes stays unchanged.

In the completed-grid test, the curved coordinates at metre 16998 are not something to write out as literals. I compare the bytes against `grid_columns`, which expands the runs into plain columns. This ties the encoder's output to the reference expansion. I also add an assertion that x and y differ at that metre, so that the check cannot pass if the two halves were mixed up. The size of 339964 bytes and the zero bytes for metres 16999 and 17000 stay as they are.

`OutputFile` now has a `write_at` for writing a part of a file at an offset, and `ByteWriter` uses it when it is given an offset. The piece-counting fake in the large-pieces test must implement it. Forwarding it to `write` keeps the count of calls and bytes meaningful. That test also calls `complete`, so it now writes a real curve-then-straight grid.

The tests should pin down several things. The bytes must match what the steps compute, metre by metre, across a run change. The tags must mark computed metres versus empty ones. Metres past the last run must be empty. A grid with no origin must encode entirely as zeros.